The simulator window tests refer to widgets only by their raw form names. These are strings such as "Label3" for the busy bar, "text4" and "text5" for the achieved mean and SD, "Label2(3)" and "Label2(4)" for their captions, and "Label14" for the last saved path. Someone reading a test cannot tell what is being checked without looking up the form. The visibility helpers for the achieved results also repeat the same four names twice. The tests should say what each widget is, and each name should be stated in one place, so the assertions read clearly and stay consistent.

Today the test class in this file finds widgets by literal object names. `achievedShown` and `achievedHidden` each spell out "text4", "text5", "Label2(3)" and "Label2(4)" in a long chained boolean. The first one requires all four to be visible. The second requires none of them to be. Elsewhere, "Label3" stands for the busy bar in several checks: hidden at start, visible while `IsGenerating()` is true, hidden again after a run. "text4" and "text5" are compared to "50" and "5" after generation, and "Label14" is compared against the saved file's path, or against an empty string when the save dialog is cancelled. None of these names say what the widget is. The meaning lives only in my head or in the form file.

I want names that carry meaning. The simplest fix within this file is an anonymous namespace at the top with a few constants. One is the busy bar. One is a list of the four achieved-result labels. The last two are the mean and SD labels on their own. I keep those separate from the list because the value checks need them individually. The comment above the constants explains the grouping, so the odd names like "Label2(3)" never need explaining again at the point of use.

The two visibility helpers then become loops over the list. `achievedShown` returns false at the first hidden label. `achievedHidden` returns false at the first visible one. Each returns true otherwise. This keeps the exact semantics of the old conjunctions: all visible, or all hidden. A partly shown state still fails both checks, which is what the tests rely on. Short-circuiting does no harm, because `find` has no side effects I depend on here. It probably fails the test when a widget is missing, and that happens either way.

The last-path label, "Label14", is not specific to this window. It probably belongs to shared save behaviour that other tests also check. So I use `vz::test::kLastPath` from the shared test support header rather than a local constant. That constant still needs a look in gui_test_support.h. If it does not exist yet I add it there, so every test that inspects the saved path agrees on one name. Other test files are getting the same treatment, with the menus tests choosing methods through named `vz::` constants instead of bare indices. Keeping the style uniform matters more than any one file. I leave "Timer1", "Text6", "Combo1" and the command buttons as they are for now. Their roles are clear from the surrounding helpers like `output()` and `click()`, or from the test names.

There is no behaviour change in the window itself. The tests must pass exactly as before. The defaults test still expects the achieved labels hidden and the busy bar hidden. The generation test still expects the achieved labels shown with "50" and "5", the bar hidden and the timer stopped. The running-state test still expects the bar visible and the timer active. The save tests still expect the last-path label to read the chosen path, or to stay empty on cancel.

The real risk is a typo in a constant silently changing what a test looks at. `find` should fail loudly on an unknown name, though that is worth confirming. Every constant is exercised by at least one assertion, so running the suite is enough to catch a wrong name.